When an angle or bearing field refuses a typed key, the message says which keys the field takes, but it leaves out the angle marks (°, ' and "). Those marks are valid in such fields. The message should list every key the field really takes, including the marks for angle kinds, and no keys it refuses.

At present KeysTakenMessage builds its word only from the filter it is given. It walks the printable ASCII range and quotes each character the filter takes. The refusal path passes in KeysOf, which is just FilterKey for the kind. That filter probably doesn't take the degree sign or the other marks, even though an angle entry accepts them where they form the shown angle. The degree sign is also outside ASCII, so the loop could never name it anyway. The result is a word that undersells what an angle field takes.

I'll add WithAngleMarks, declared in this header, which wraps a filter so it also passes the angle marks. Callers that handle an angle kind hand that wrapped filter in. The message itself widens its scan to printable Latin-1, so anything beyond ASCII can be named, written out as UTF-8. When a filter takes all three marks, they are named together as "an angle's marks (°, ' and ")" rather than quoted one by one. I prefer this over hard-coding an angle case into the message because the word stays read from the filter alone.

The form's refusal and paste paths switch to the typed keys. A test goes through every kind and checks that each named character is taken and nothing else is. The fuzzer gets the same check.